Several tests spell out how the log ends a run, with a verdict line (">Success!" or ">Operation failure.") followed by the separator lines. That ending is written out again in each test. If the verdict wording or layout changes, every copy has to be found and edited. I want the expected ending defined once and shared by all tests.

Right now the launch tests, such as dumpEndToEnd and cancelDuringADump, build the expected tail by hand from QStringList{">Success!"} or QStringList{">Operation failure."} plus kSeparator. The tab, flash and save end-to-end tests do the same. The shared test header already defines kSeparator as the three lines that "<hr><br>" leaves. I'll add two constants next to it, kLogSuccessEnd and kLogFailureEnd, each the verdict line followed by kSeparator. A helper function taking the verdict text would hand the literal strings back to the call sites, so fixed constants are better.

Both are QStringLists, so the existing concatenations still work, and cancelDuringADump can compare the last four lines directly against kLogFailureEnd. The cases in printError_data that expect no verdict keep using plain kSeparator. The expected lists must stay element-for-element identical to what they were, so the tests pin the same log output as before.